A device port reports whether it has a fast path through its own `HasFastPath()` flag. That flag can disagree with what the router actually holds. Device addresses are read through `OwnAddress()`, which does not say which address is meant. The fast-path fuzz bench should check fast-channel setup against the router's own record and should address devices by their routing address. That way it exercises the real state, not a copy kept on the port.

The fuzz bench's constructor currently counts setup as successful when `device.Port().HasFastPath()` and `peer.Port().HasFastPath()` are both true. This trusts a flag kept on the port. The router is what actually hands out fast channels, and it can answer `HasFastChannel(port)` directly. So I ask the router, passing `device.Port().GetPort()` and `peer.Port().GetPort()`. I do not keep a mirrored flag in step. The tests alongside are moving the same way: they drop `HasFastPath()` and `FirstWord()` and read the router's `HasFastChannel` and `PortRecord`. The port-side accessors are probably on their way out, so the bench has to stop using them.

Every call to `OwnAddress()` in the fuzz body becomes `OwnRoutingAddress()`. That covers the two `HopAddr_Store` writes into the first 16 bytes, which happen only when `size >= 16`, and the `FastPathResolve` target. The fuzz behaviour itself stays the same. Resolve failure still aborts, and the send result is still ignored on purpose. The key thing to hold is that the bench aborts when the router did not grant both channels. That keeps a silent fall-back to the ordinary route from passing for fast-path fuzzing. Other callers of the old names elsewhere still need checking.